A calculator result that cannot be worked out from the current inputs has no good way to be shown. A result field always has to be given a number. So callers either show a 0 that looks like a real answer or leave the previous, stale figure on screen. An empty field is the honest answer, and the value the field keeps should not carry the old result forward. This matters because users read these fields as answers. While the file is open, its formatting should also be brought into line with the project's usual style.

Today `ResultField::setValue(double)` does two things. It stores the number in `value_`, then sets the text to the trimmed output of `mask_.format(v)`. That is the only way to put a result into the field. Nothing in this interface says "there is no result", so a caller with nothing to show has two bad options. Passing 0 displays a formatted zero that reads as a real answer. Skipping the call leaves whatever the last computation wrote.

I want a second `setValue` that takes `std::optional<double>`. When a value is present it delegates to the existing double overload, so formatting stays in one place and cannot drift. When the value is absent it sets `value_` to 0 and calls `clear()`, so the text is empty.

I considered having callers call `clear()` themselves. That empties the text but leaves `value_` holding the previous result, so anything that reads the stored value later sees a number the user can no longer see. Resetting `value_` to 0 inside the field keeps the text and the stored value consistent. Feeding NaN through the mask is another route, but how `core::Mask::format` renders NaN is unclear. The empty text should be explicit rather than depend on that.

Overload resolution needs care. A plain `double` argument is an exact match for the existing overload. An `int` reaches `double` by a standard conversion, which beats the user-defined conversion to `std::optional<double>`. So existing call sites keep their current behaviour, and only callers passing an optional or `std::nullopt` take the new path. `setColors` and the mask are untouched, so clearing a field keeps its colours.

The header needs the new declaration and probably an `<optional>` include. Both still need a look. Callers whose computations can fail should then pass the optional through rather than collapsing it to a number first. That is likely in the calculator dialog, which is gaining helpers for button columns and a results group built on `framed_group`.

The rest of the file only changes in formatting, with no change in behaviour. Access specifiers are indented by two spaces. Single-line function bodies such as `color` and `set_guard_hook` are split across lines. The `if`/`else` branches in `StatusOnFocus::eventFilter` and `run_guarded` go on their own lines. Long calls in `on_click_always` and the style-sheet call in `framed_group` are wrapped.

A test should pin down several things:
- Setting a number and then an empty optional leaves the text empty and the stored value at 0.
- A present optional gives exactly the same text as the double overload for the same number.
- A bare double or int still selects the double overload.
- The field's colours survive a clear.